The Edit Signal dialog is hard to use with a screen reader. The five family radio buttons (FSK, MFSK, PSK, OFDM, CW) sit loose in a row, so nothing tells the listener they form one choice or what that choice is. Other fields in the dialog may also be announced without a usable name. Separately, on the FSK page the carriers are called channels, but the "enter the number of carriers first" error uses the same wording on every page, so translators cannot match the FSK page's term. Every control should be announced by name, and the message should follow the page's vocabulary.

Today `FamilyRow` creates each `QRadioButton` with the dialog as its parent and adds it straight to the horizontal `familyRow` layout. `m_pFamilies` keeps them exclusive. The only label, "Edit Si&gnal:", is the buddy of `m_pFamilies->button(1)`, so a screen reader ties the label to FSK alone. There is no object in the accessible tree that stands for "the family choice". Fields elsewhere in the dialog probably rely on buddy labels that the accessible tree does not pick up on its own.

To fix the family row, I will give the buttons a real parent that carries a name. A plain `QWidget` container would have no grouping role. Setting an accessible name on each button would mislead, because the buttons are already named by their own text. A `QGroupBox` exposes a grouping role and an accessible name, so I use one named "Signal family". I make it flat and give it a style sheet with no border, margin or padding so it draws nothing of its own. Its inner `QHBoxLayout` has zero margins, which should keep the row's look unchanged. The buttons keep `Qt::ClickFocus`, the event filter and their ids in `m_pFamilies`, and the label's buddy stays `button(1)`, so `FixFamilyTabStop` should behave as before. For the rest of the dialog I call `NameByLabels(this)` once everything is built, after `OnInitDialog`, `ShowCommentRoom` and `FixFamilyTabStop` and before focus goes to `m_pName`. That helper probably names controls after their labels. Whether it handles the family row and the pages sensibly still needs a look.

For `OnEditSpacing`, I keep the English source text the same on every page. I use the disambiguation "FSK: channels" when `family == ModulationFsk`. English output does not change, and translators get a separate entry where they can say channels. A comment records why the translations follow the page.

The accessibility test should open the dialog on each family's page. On every page, each focusable control must have a non-empty name, no name may contain a tab, and no two focusable siblings may share a name. The group must not break that check, and each radio button must still be reached and named.